The donor vehicle panel is tracked through six text-box pointers kept on the main window. The wizard and the tests read them, and they are cleared by a destroy handler when the panel goes. Whether that panel is in view is inferred from one of those pointers being non-null. This is fragile, and it spreads the panel's details across the frame and every test that touches it. I want the panel to own its boxes, and the frame to say plainly what kind of page is showing. The wizard tests should keep checking the same behaviour without reaching into the frame's text boxes.

Today `show_donor_panel` builds a plain wxPanel and stores its six wxTextCtrl pointers on the mainframe: `tracker_name`, `tracker_price` and the rest. It binds wxEVT_DESTROY to null them all again. Several places then use `tracker_title_mileage != nullptr` to mean "the donor panel is in view". That covers `view_of` in the wizard, `parts_page()` here, and the navigation tests. The wizard reads the boxes through a null-tolerant `text_of`. The conditions page is detected the same way, through `conditions_list`. This couples page identity to stray member pointers, and it only works as long as the destroy handler runs.

I'm turning the panel into its own class, `donor_panel`, that owns the boxes. It gets `show_record` to fill them and `fields()` to read them back. The frame will answer `kind()` with a `page_kind`, so the wizard's view uses `kind() == page_kind::donor_panel` and `kind() == page_kind::conditions`. `show_tracker_record` casts the page in view only when the kind matches. I prefer this to keeping the pointers and hiding them behind accessors, because the pointers' lifetime is the real problem. I still need to check how `kind()` is derived and that every former reader of the `tracker_*` members moves over.

The tests in this file can no longer touch `tracker_price` or `tracker_name`. A small test helper header gives `donor_fields_of(frame)` for reading, plus `donor_box(frame, index)` to set a box. Index 1 is "Purchase Price:" in the label order. The tests should pin down several things. Pressing a recent vehicle lands on the donor panel, and its name matches. Next posts the record and leaves a page that is not the donor panel. Back returns to the panel for the same vehicle, then to Home's list. `parts_page()` must still treat the panel as distinct from the tile-less parts page.